When running under the Wine runner, stderr shows Wine's own "wine: ..." notes about its drives mixed into the program's output for the whole time the session is live. They are only removed once the session finishes. Anything that reads or waits on stderr mid-run sees and can match those notes as if the program wrote them. They should be dropped as soon as a complete note line arrives, so live stderr only ever holds the program's own output.

Today `pty_session::finish` cleans `err` once, after the child is reaped, by running `std::regex_replace` with a pattern that takes out whole "wine: " lines (at the start of the buffer or after a newline, ending in a newline) when `under_runner()` is true. Until then, `pump` just appends raw chunks to the sinks, so the notes sit in `err` for the whole run. Whatever tracks progress through `err` with `err_seen` probably treats them as program output. I want the same filtering to happen in `pump` every time data lands in `s.err`, and to reuse it in `finish` so both use one rule. Running a regex on every read would rebuild the whole string each time, and it would not tell me how to move `err_seen`. So I'd rather scan with `find` and `erase` by hand, and drop the `<regex>` include.

Chunks can split a note. A "wine: " with no newline after it yet has to stay until the rest arrives, and a later pump rescans from the start. An occurrence that doesn't begin a line is skipped over. Each erase has to move `err_seen`: if it sat past the removed span it shifts back by the span's length, and if it sat inside the span it clamps to where the span began. A trailing note that never gets its newline is kept, just as the regex kept it. Tests should cover a note split across two reads, a mid-line "wine: " that survives, a note at the very start of the buffer, and `err_seen` positioned before, inside and after a removed line.